This header's declarations are wrapped inconsistently. CreateDIBSection, StretchBlt and DrawDibDraw break their parameter lists earlier than the project's 100-column style requires. Elsewhere in the tree, some lines run past the limit and others are split even though they would fit. Running the formatter therefore rewrites these lines every time, and that noise mixes into reviews of real changes. I want the declarations laid out exactly as the formatter produces them, with no change to any signature or behaviour, so a format pass over the file leaves it untouched.

In this header, the CreateDIBSection, StretchBlt and DrawDibDraw declarations wrap their parameters at a narrower width than the project now uses. CreateDIBSection puts section and offset on a second line. StretchBlt moves sourceX to the continuation line. DrawDibDraw spreads across three lines and breaks before sourceWidth. All three would fill closer to the 100-column limit that the formatter packs to. The surrounding code, such as BitBlt and the StretchDIBits line, already follows that width. That is why these three stand out and get rewritten whenever the formatter runs.

The fix is purely mechanical. Each declaration is re-packed so that arguments fill each line up to the limit, and continuation lines stay aligned under the opening parenthesis. I want the formatter's exact output rather than hand-picked line breaks. Otherwise the next formatting run would move them again, which defeats the purpose. The same pass probably touches other files the same way: it joins short wrapped signatures like WaitForMultipleObjects, and it splits overlong expressions and calls. This file should be consistent with them. Comments and the constants between the declarations stay as they are.

The main risk is accidentally altering a signature while moving tokens between lines. Parameter names, types and order must stay identical, so the declarations still match their definitions and existing callers. No behaviour changes, so no new unit test applies. What should hold is that the project still compiles and the existing tests still pass. A dry run of the formatter over this header should then report no differences.